The project converts Windows-1252 text to UTF-8 in several separate places. The status renderers carry their own table and encoder. The server's console, journal, notify, monitoring and check-config paths use another helper under server/qt. The mtterm tool has its own converter for the other direction. These copies can drift apart, and the undefined bytes 81, 8D, 8F, 90 and 9D are a likely point of difference. I want one conversion in both directions that every component shares, so server output and the terminal simulator always agree on every byte.

StatusText.cpp currently has its own private kHighControls table for bytes 80 to 9F, plus AppendUtf8 and CodePoint. It also exports Utf8FromWindows1252. JsonString and MetricLabelValue call AppendUtf8(CodePoint(...)) for each byte while they escape, and StatusPage calls the exported function on the finished page. Elsewhere the server includes server/qt/Windows1252.h for Windows1252ToUtf8, and mtterm has Cp1252.h with utf8ToCp1252 and utf8SequenceLength. That makes three codecs for one encoding. I am moving all of them to routines/Windows1252Unicode.h, with the mts::text namespace exposing Utf8FromWindows1252, Windows1252FromUtf8 and Utf8SequenceLength.

The main design question is how the status escapers use the shared function. One option is to encode per byte, but the shared header may not offer a single-code-point encoder, and mixing encoding into escaping is part of why the copy exists today. The approach I prefer is to escape in Windows-1252 and then convert the whole result once. Every escape these functions emit is plain ASCII: backslash sequences, and the \u%04x forms from snprintf. ASCII passes through the conversion unchanged, so converting after escaping gives the same bytes as encoding each character. In JsonString the opening and closing quotes go outside the converted body. That is harmless either way, but it keeps the structure clear. I'll leave a comment stating the ASCII invariant, because anyone who later adds a non-ASCII escape would break it.

One edge case is that the escapers decide on raw byte values. Checks on control bytes below 0x20 are unaffected, because bytes 80 to 9F are only mapped after escaping, just as before. The undefined bytes have to keep mapping to the C1 controls of the same value rather than being dropped. That behaviour now depends on the shared implementation, so it needs a check there. HtmlText probably follows the same pattern and still needs a look.

Other work follows from the move. The declaration and its comment come out of StatusText.h, with a pointer to the new header. Every caller of Windows1252ToUtf8 switches over: OneLine, LastResort, ConsoleView, ServiceMonitoring and CheckConfigCommand. The mtterm KeyboardDecoder, KeyScript and main switch to the text:: functions, which keep their optional results. The old server/qt/Windows1252 files, Cp1252.h, the round-trip test and the all-bytes test in the StatusText tests move to or are replaced by tests of the shared module. Those tests should pin down that every byte from 00 to FF round-trips, that 81, 8D, 8F, 90 and 9D become C2 xx, and that FF becomes C3 BF. The existing per-format table tests for JsonString and MetricLabelValue should still pass unchanged.